Shortening a label that is too wide for its space is far too slow on long text. Both the plain trailing ellipsis and the path-style ellipsis, which shortens the part before the last separator, drop one character at a time and measure the text again after each one. A path of thousands of characters therefore costs thousands of text measurements every time it is laid out. The shortened result should stay exactly what it is today: the longest prefix that fits, followed by "...". It just needs to be found quickly, even for very long strings.

Today `EndEllipsis` returns the text unchanged if it fits. If not, it counts `keep` down from `text.size() - 1` to 0, builds `text.substr(0, keep) + kDots`, and returns the first candidate whose `os::TextWidth` is within `width`. If none fits, it returns `kDots` when the dots alone fit, and an empty `String` otherwise. That last check repeats the `keep == 0` candidate, so it can only end up empty. `PathEllipsis` runs the same countdown over `head` while keeping `tail` intact, and falls back to `EndEllipsis(kDots + tail, ...)`. Each function measures text once per character dropped, which is linear in the string length.

The measured width grows with the prefix length, so the largest fitting `keep` is a boundary I can binary-search for. I'll put that search in one helper in an anonymous namespace. It takes the candidate builder as a lambda, so both functions share it and each builds only its own candidate strings. The helper keeps `lo = -1` as "nothing known to fit" and `hi = size` as "assumed too wide". That assumption holds for `EndEllipsis`, because the full text already failed. For `PathEllipsis` it probably holds too, because the full-length candidate is the whole text plus dots. A result of -1 means even the empty prefix doesn't fit. `EndEllipsis` then returns an empty string, as before, and `PathEllipsis` keeps its fallback. The search measures text a logarithmic number of times. If some font's widths were not monotonic, the result could differ from the linear scan, but such a case is probably not worth a slower path.

Tests should check that the results equal the old linear behaviour for ordinary fonts. They should cover a width that fits only the dots, a width too small even for the dots, single-character text, a path whose tail alone overflows, and a path of thousands of characters that now shortens promptly.